The regional tests check dates twice. One test formats a fixed list of date-times and reads them back. The other reads typed texts, compares the stored form and checks the round trip. Their cases overlap, and only the first checks how a date is shown: no zone name, and the date alone at midnight. Typed dates that are accepted never get those display checks. I want a single table of typed texts, each with its expected stored form or a refusal. Every accepted text should get the full display and read-back checks, so the date behaviour is described in one place.

Today `formattedDateReadsBack` builds a `QDateTime` for each of four values in both `fr` and `en`. It formats each with `formatDateTime` and checks three things. The text has no letters once any `AM`/`PM` marker is removed. At midnight the text equals the locale's short date format. And `parseDateTime` gives back the same value to the second. Separately, `datesRead` parses a typed text, compares `toStorage` of the result with the expected stored string, then formats the stored value and parses it again. The second test's round trip repeats what the first already checks. The first test's display rules are never applied to the texts a user actually types, such as the two-digit-year rows, the time-only row or the daylight-saving rows.

I am folding both into one data-driven test, `dates`, with `dates_data` as its table. The alternative would be to keep `formattedDateReadsBack` and only strip the round trip out of `datesRead`. That would leave two tables describing the same values from opposite ends, and the display checks would still only run on constructed values. Driving everything from typed text is closer to what the user does. It also means each accepted row gets every check for free.

The values that only the formatting test covered have to become typed rows, or coverage quietly drops. I add an `en` morning time ("7/1/2024 9:00:01 AM"), one second past midnight in both notations ("2/1/2031 00:00:01" in `fr`, "1/2/2031 12:00:01 AM" in `en`), and the leap day at midnight in `en` ("2/29/2024"). The 12:00:01 AM row is the important edge. It must store as 00:00:01, and because it is not exactly midnight it must show a time, not the date alone. The `en` PM row at 2:05:07 already exists. I do not try to reproduce every locale-by-value pair from the old test. The daylight-saving rows now pick up the no-zone-name check, and the `fr` "1/1/30" row the midnight check as well, which they never had.

In the test body, a refused text just compares the empty stored string and returns early. For an accepted one, I format `fromStorage(stored)` into `shown`, then run the checks in order. I strip `\b(AM|PM)\b` and assert no ASCII letters remain. When `v->time()` is `QTime(0, 0)`, I compare `shown` with `locale.toString(v->date(), platform::shortDateFormat(locale))`. Finally I parse `shown` again and compare its storage form with `stored`. I dereference `fromStorage` directly rather than keeping the old `QVERIFY(back)`. By that point `stored` has already matched `toStorage(*v)`, so reading it back is assumed to succeed. If that assumption ever breaks, the test crashes instead of failing cleanly. That is a trade-off I accept, but it is worth remembering.

The midnight condition now tests the parsed value `v` instead of a constructed value. The two agree whenever the stored comparison passes. The letters check matters most for `en`, where the marker is legitimate and anything else, like a zone abbreviation, is not.

Other test files are being trimmed in the same spirit, for example the editing tests pointing to this file for notation coverage. Nothing outside this file depends on the old test names. What the test should pin down is that every accepted typed date stores exactly as expected, displays without a zone name, shows the date alone only at exact midnight, and reads back to the same second. Refused texts must store nothing.